The export dialog pages (CSV, pixel image, vector image) build their "What's This?" help popups through a helper that lives in an export-specific support module. Formatting a titled help blurb is not an export concern, and other dialogs can't reuse it without pulling in export code. I want that formatting to come from a general-purpose help-text facility. Every help text on these pages should keep the same title and description.

Right now ui_export_csv::setupWhatsThis includes exportsupport.h and calls exportsupport::whatsThisHtml(title, body) for the header, delimiter, decimal delimiter, line break, character encoding and options group boxes. The pixel and vector pages' setHelpTexts do the same for their format, size and plot boxes, and the pixel page also for its options box. The function is a generic title-plus-text-to-HTML formatter that sits in an export namespace. That placement is the reason other UI code can't share it cleanly. I'm moving the callers to a neutral HelpTextBuilder class with a static createHtml taking the same two arguments. It becomes a drop-in replacement: each call site only swaps its include and the qualified name, and the tr() strings stay exactly as they are, so existing translations stay valid. I'm not adding a thin wrapper that forwards from exportsupport, because that would keep the export header as the entry point and defeat the goal.

Besides these three pages, I still need to grep for any remaining whatsThisHtml users. Once it is unused, I can drop it from exportsupport, if nothing else there needs the header. HelpTextBuilder has to be added to the build so the pages link. The produced HTML should match the old helper's markup, probably a bold title followed by the text, so the popups look unchanged. A small test should check createHtml's output for a sample title and body, including that the title appears before the description. If the old helper escaped characters, the test should cover that case too.